The slow-reader hostile test for the HTTP stream can take more than the 600000 bytes it later compares against, because each read asks for a full buffer. The test should collect exactly that amount, so its byte comparison checks the stream rather than how the final read lands.

In ASlowReaderNeverFindsMoreThanTheBoundAndLosesNothing, each pass that finds data ready calls stream.Read(buffer, sizeof buffer) and appends whatever comes back. The check at the end compares received with LoopedAudio(audio, 600000). The loop probably stops once received reaches 600000. Even so, the last read can return up to a full buffer and push received past that mark. The extra bytes make SameBytes fail, or make the result depend on how much happened to be ready. The stream itself is not at fault here; the test simply asks for more than it means to check.

I will cap each request at the smaller of sizeof buffer and the bytes still missing from 600000, using std::min with std::int64_t. The bound assertions on ReadyBytes and Received stay as they are. Capping the reads also keeps them honest, because what is not read stays buffered, as a slow reader would leave it. If the loop condition can let received reach 600000 before a read, a zero request is possible, so I still need to check that the loop condition prevents this.